Reading a Touratech database can crash the Access library or make it loop without end, and today that takes down or freezes the program. The read should run in a child process. The user should see that a wait is under way, should be able to stop it with "Abbrechen", and should be told by a message when the library fails.

UserPort is the only way the core reaches the user. It can already run an external program and wait for it, with "Abbrechen" in the Qt port. It has no general wait, though. A database read done in a child process needs a loop that polls the child, shows a text, and can be cancelled. That loop must not be coupled to an external program request. So I am adding a waitWhile(text, step) to UserPort. It calls step until step returns false, and it returns false if the user cancelled first. The default implementation just loops and always returns true. That fits ports that cannot show anything, such as the batch converter.

The Qt port has to override waitWhile with a delayed modal progress dialog. Until that dialog is visible, it should exclude user input, so that no second command starts under the running one. WindowPort forwards the call. ScriptedPort records the wait texts and honours cancelAfter. Tests should pin down several things. A crash should become an error message naming the file, and the earlier lines should stay. A looping read should end by its time limit or by cancel. In Qt, clicking "Abbrechen" should end the child promptly and show the given text. The header also needs to include <functional>.